The satellite list screen is one large class, and the recolour/restyle popup is mixed in with everything else. That popup covers the colour rules, their editing copy, the palette, and the slot, size and switch controls. Pass listing has already been split into its own component. The restyle popup should get the same treatment, so its state and controls live in one place that can be read and tested apart from the rest of the screen. Behaviour must not change.

Right now SatListViewController holds colorPrefs, paletteHold and colorPalettes directly as public fields that start from defaultColorRules() and defaultColorPalette(). It also owns the popup's outlets and handlers: the slot buttons, d4, SizeChangeButton, UpdateButton, RecolorDismiss and the three recolor switches. I want to follow the pattern already used for ListPasses: a host interface built by a satlist factory, owned through a unique_ptr, and a public member constructed from it. So the new restyle member takes over the rules and the popup. Its bindOutlets and wireControls get called from the controller's own bindOutlets and viewDidLoad. The host pointer has to be declared before the member, because the member is initialized from it.

The external shape mostly stays put. setPaletteAndCheckIns still replaces the three colour targets plus the three check-in lists, now writing through restyle. openRestyleForSatellite stays on the controller as a forwarder, probably because it also needs list context. Callers such as this session-menu test have to reach the rules through list.restyle. That covers both the first list opening, which hands over the rules and palette, and later openings, which must leave the list's committed rules alone while still appending check-ins. The tests should pin down that the initial values are unchanged, with 11 palette entries. They should also check that the editing copy is a real copy, and that the restyle edit, commit and dismiss sequences behave exactly as before when driven through the new member.